The laser simulation treats every rapid as a cold move, which is only right for GRBL-style controls that have a laser mode. On a control without one, such as a LinuxCNC laser definition marked with [Laser] RapidOff, the beam keeps burning on G0 at whatever S is in force. Today the preview draws those rapids as clean yellow travel and leaves no mark in the burn grid, so it hides real burns across the part. The simulation should show rapid burns for such controls and keep GRBL behaviour as it is.

Right now the interpreter sets TSimMove::Power only for feed and arc moves. On a G0 it marks the move Rapid and leaves Power at 0. TSimMove::Burns() also refuses anything that isn't Feed or Arc, so a rapid could never burn even if it carried power. The painter bails out early on Rapid and Hole in solid mode and always draws them yellow in wire mode. The cause is the assumption that all lasers blank on rapids. That is only true in GRBL laser mode. The definition already exposes LaserRapidOff to say otherwise.

I'll have the rapid branch in TSimulatore2D::Interpret take BeamPower() when Definition().LaserRapidOff is set. Burns() then becomes "power above 0 and not a Hole". Power is already 0 on ordinary rapids, so excluding Rapid there is unnecessary. Gating it at the source also keeps Power meaningful as "what the beam actually does". Holes stay excluded because they are a canned cycle, not a beam path. In the painter, solid mode must skip travel only when it doesn't burn, and wire mode colours burns aqua before falling back to yellow travel. Edge cases: S0 on a rapid still gives 0, and beam-off still gives 0 through BeamPower.

The tests need adjusting. The burn-grid test used a Rapid with Power 1 to prove "never burns". Under the new rule that only holds for Hole, so it switches to Hole. The solid-paint test copies a burning move into a rapid, so it must reset that move's Power to 0. The new test loads the LinuxCNC_laser post and asserts RapidOff. It then checks three things: a G0 after M3 S500 carries 0.5 and burns, a G0 at S0 carries 0, and the following feed at S250 carries 0.25.